The preferences cannot point the research history at a team's shared PostgreSQL server. Every run goes to this computer's file. Users want to enter a shared history URL and have it kept with the other service choices. A database password must never end up in the settings file, even if someone types one into the URL.

Today the settings code keeps text choices in two tables, kTexts and kServiceChoices, and SavePreferences writes every entry as it is. MayBeAChoice only checks that a value is at most 2048 characters and has no control characters. Preferences is gaining a historyUrl field, so I add it to kServiceChoices as "history.url". That way it is loaded and saved like the profile services and the CA file, with no separate path to maintain. The harder part is the password. A postgresql:// URL can carry "user:secret@host", and the form's tooltip promises that the password comes from libpq's places or the keyring and is never kept.

I add a small HoldsPassword check. It looks for "://", then for an '@' after it, with a ':' before that '@' and no '/' before it. This catches a user:password authority but not "user@host:5432/db", where the colon comes after the '@', or an '@' later in the path or query. MayBeAChoice rejects such text. Since loading probably already filters through MayBeAChoice, a stored password is ignored on read too. On save I write an empty string for any service choice that fails the check, not just skip it, so an old value cannot linger.

Tests should cover:
- a user:secret URL is saved as empty
- a user@host:port URL round-trips intact
- a plain profile choice without "://" is unaffected